In page mode with a vertical print direction, lines run along the paper, just as they do when the printer is rotated 90°. Yet the line width and characters-per-line reported after a font change still follow the normal horizontal layout, so applications size lines wrong. They should use the sideways figures in this case too.

Today SetFont treats the layout as sideways only when rotateRight90_ or rotateLeft90_ is set. For anything else with a positive font width, it sets recLineWidth_ to printWidth_ and recLineChars_ to printWidth_ divided by the font width. Page mode with a vertical print direction also turns lines to run along the paper, but it falls into that normal branch. The fix is to count pageMode_ combined with pageModePrintDirection_ of 2 or 4 as sideways. I take those two values to be the vertical directions. I fold this into the existing sideways flag so the sideways path already in SetFont handles it, rather than writing a second calculation. I'll add a short comment on why.

SetFont only recomputes when it is called. So if the page mode or direction changes after a font is chosen, the figures are probably stale until the caller sets the font again. That still needs a look. A test should select a font with page mode on and direction 2 or 4 and check that the values match the rotated case. It should also check that directions 1 and 3, and page mode off, keep the printWidth_-based values.